The main window code works out "the path of the plug-in the user has selected" in two places, each with its own copy of the same logic. The model's tree-building functions also share names with the window functions that call them, so every call has to spell out the namespace. And an unused child-lookup method still sits on the plug-in tree. I want one shared way to get the selected plug-in's path, model functions whose names don't clash with the window layer, and the dead method gone. User-visible behaviour must not change. This is cleanup so the upcoming pane split stays readable.

Today the tree window keeps a `SelectedPluginPath` in its anonymous namespace. It returns the loaded plug-in's file name if `CurrentPlugin()` gives one. Otherwise it returns the selected node's path, or an empty string when nothing is selected or the node is a folder. The commands module has an identical `CurrentPluginPath` for `EditSource`. The window's `ReloadPluginsTree` and `BuildTreeFromList` call model functions of the same names, so they must qualify them as `tweakmanager::`. The result type `ReloadedTree` is also named after the reload rather than what it holds. `PluginTree::FindTreeChild` has no callers I know of, since `FindPath` does the lookup by path. I still want a search to confirm that.

I'll move `SelectedPluginPath` out of the anonymous namespace so the commands module can call it, and delete the copy there. Its header probably needs a declaration. Because plug-in state is moving onto the pane, the free `CurrentPlugin()` should stop being used here. I'll ask `ShownPlugin()` for the plug-in instead, and I need to check that it answers the same question. The order stays the same: a shown plug-in wins, then a non-folder node, then an empty string. That covers the no-selection and folder cases.

On the model side I'll rename the functions and type to `BuildPluginTree`, `BuiltTree` and `BuildTreeOfFiles`. Then the window calls read plainly without the namespace prefix. The window wrappers keep their names, since menus and callers use them. The `commands.h` include is no longer needed here. The existing tests only need the new names. They should still pin down the same things: selection by previous path (case-insensitive, root-anchored), a missing path giving a null selection, and the list build ignoring filters.